The encoder source, like the decoder, the legacy texture tests and the WAV fuzz harness, does not follow a single layout style. Trailing comments are spaced one way in some places and another way elsewhere. Case labels and access specifiers sit at different depths. Some short functions are crammed onto one line, and long signatures wrap at arbitrary points. Some test files indent by two spaces while the library indents by four. I want these files brought to one consistent format, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

The encoder file compiles and works. The problem is purely how it reads. Trailing comments such as the one on `BitWriter::n`, on `RangeEncoder::pending`, on `Decision`'s `dist` field and on the closing namespace braces have a single space before the `//`, while the rest of the project is moving to two. The `switch` in `SetupFor` packs each case onto one line, flush with the `switch`. `BlockParser` puts `public:` and `private:` at column zero. `FlagPrice` is a one-line free function. Meanwhile `ParseGreedy` and `ParseOptimal` wrap their parameter lists early, even though they fit within the width the project already uses.

The sibling files have the same drift in different forms. The decoder's `BitReader` has one-line members like `Align`, `Overrun`, `BytePos` and `Size`, and unevenly aligned trailing comments. The texture legacy test and the WAV fuzz entry point use two-space indentation and open function bodies on the signature line. Fixing only the encoder would leave the inconsistency in place. So I'm treating this as one formatting sweep across the library, test and fuzz sources. Any other files the formatter touches probably belong in the same pass.

Hand-editing would be slow and would drift again. I'd rather apply the project's formatter style uniformly. That gives a few mechanical rules. Trailing comments get two spaces and are column-aligned within a block. Case labels are indented inside the `switch`, with the body and `break` on their own lines. Access specifiers are indented by one space. Free functions get their braces on separate lines. Parameter lists are joined up to the column limit and broken only when they exceed it. The `history.push_back` call in `EncodeStream` is over the limit, so it breaks after the opening parenthesis. The `BlockParser` constructor with its empty body collapses onto a single line. The alternative of only enabling the formatter for new code would keep the mixed styles indefinitely.

This has to be a whitespace-only change. I need to watch for anything a formatter might do beyond whitespace. Include ordering is one risk, since it could matter if a header is not self-contained, and I still need to check that. Macros or `#if` blocks, like the SSE path in the decoder's `OutputAdler`, must keep their meaning. Aggregate initialisers such as the `LevelSetup` values `{4, 32, 0}` must keep the same member order. Comment text must stay word-for-word. The aligned comments inside the `__m128i` declarations are a good spot to check that nothing was merged or reflowed.

No behaviour changes anywhere. The encoder's level table, the block ratio bookkeeping and the flush choice all keep the same expressions, only rewrapped. I do need to confirm that every touched file still builds on each configuration, including the SIMD and non-SIMD decoder paths. I also need to confirm that whatever drives the formatter, probably a style file at the project root, covers the test and fuzz directories too.

For verification, the existing round-trip tests are the check that matters: compressing at each level, with and without the extreme setting, should produce byte-identical streams to before, and decoding should return the input. The legacy texture tests and the WAV fuzz harness should pass unchanged. Rerunning the formatter over the tree should then be a no-op, which pins the style in place for future edits.